When an image fails to load, the log does not name it well. The PNG loader reports a damaged file, for example "chunk data is too large", without saying which file. libjpeg's "Premature end of JPEG file" carries no file name either. Names read through the pack-aware reader come out in its backslash spelling. A BMP, GIF, WebP, empty or text file under an image name looks simply missing. Every line about an image should start with the name the game script wrote, then the reason, so authors can find and fix the file.

Today CPng logs its own complaint when it meets a text chunk longer than its limit. The existing test expects exactly one log line containing "chunk data is too large" after LoadFromMemory. The loader only has the bytes, not the path, so that line cannot say which file it is about. The same goes for libjpeg's warnings inside CJpg. CGraphicLoaders does have a name, but the one it has probably comes back from COruPackFileFactory, which keeps names in its own spelling with backslashes. So the name in the log would not match what the author typed, "img/cut.png".

The cause is that the one layer that knows the name as written is not the one doing the logging. I want the loaders to stay quiet and report instead. I'm adding two virtuals to the loader interface, next to GetRefusal. GetBreakage gives the decoder's reason for a damaged file in this loader's own format, as "broken PNG image (...)". GetWarning gives what the decoder grumbled about in a file it still read, or read before failing. CGraphicLoaders::LoadFile then writes each line as "NAME: reason", using the name string it was given rather than the factory's. I could instead pass the name down into each loader's Load. That would spread naming across every loader and still leave the spelling question to each of them. Collecting reasons and logging at the top keeps one format.

Files of a kind no loader knows need handling as well. Right now they seem to fall through as "not found". The loader set should sniff enough of the content to say "BMP image", "GIF image", "WebP image", "empty file" or "not a PNG or JPEG image". It should add "(only PNG and JPEG images are read)" where the kind is recognised. This shares the "image not read:" wording of the existing refusal message, so an author sees one style. A plain-text file has no kind to name, so it gets the shorter message without the parenthesis.

There are edge cases. A JPEG truncated mid-data still decodes, grey below the cut, so LoadFile should report success but still log the warning line, named. A JPEG cut in its header should produce two lines: first the warning, then the breakage. A PNG of ten bytes has no IHDR, and one cut at sixty bytes hits end of file. Both should read as broken PNG images. A request without an extension, "img/bg", that resolves to a BMP saved as bg.png must name "img/bg.png", meaning the resolved file in the game's spelling rather than the bare request.

Other code has to follow. CMja drives the JPEG decoder directly for movie frames. With the decoder no longer logging, it must check GetWarning after Decode and log something itself, which means including CLogWindow there. Any other caller of these loaders probably needs the same look, so warnings are not silently dropped.

The tests should pin this down. The CPng chunk-limit test should now expect an empty log, and a breakage string that starts with "broken PNG image (" and contains the old reason. A new CGraphicLoaders test writes each case under img/ in a temp directory and loads through COruPackFileFactory. For each case it checks three things: the return value, the exact count of log lines, and each line's prefix. No line may contain a backslash. A final step covers the extensionless request to the disguised BMP.